ChildProcess::StartArguments and the detached spawner both turn the cleaned child environment into the null-ended char* array that posix_spawn and execve want, using the same five lines in each place. This duplication is easy to let drift. The goal is one shared way to get that array, so every spawn path passes the same environment and nothing changes for callers.

Right now StartArguments calls ChildEnvironment() into a local vector of strings. It builds a second vector of char* pointing into those strings, appends nullptr, and hands envp.data() to posix_spawn or posix_spawnp. SpawnDetached does the same before execvpe or execve. The pointers are valid only while the string vector lives and stays untouched. Each caller has to keep both vectors alive in the right order, and that is easy to get wrong in copy-pasted code.

I'll put both vectors into one object in the platform layer. It builds the strings from ChildEnvironment, reserves size+1 pointers, fills them from each entry's data(), and ends with nullptr. Entries() returns the char** to pass on. Copying must be deleted, because a copy would hold pointers into the other object's strings. Both spawn sites then just hold one local block for the length of the call. In the detached path that block has to be built before the fork, as the envp was. A test should check that Entries() is null-terminated, has one pointer per ChildEnvironment entry, and that each pointer reads back the matching "NAME=value" string.